When the program is already running and someone starts it again with --help, the help text should appear in the running instance. The second start should then exit cleanly with code 0, and no extra window should be opened. Today that request isn't answered by the first instance.

The existing test ASecondStartHandsItsFileToTheFirstAndEnds covers the single-instance handoff. A second start passes its file to the first instance and ends, and the first instance picks up the working directory and shows no prompts. A help request from a second start probably either isn't forwarded or is treated like a file to open. I want the forwarding path to recognise it. The running instance should show the usage message through its normal prompt mechanism, and the second process should exit with 0. I'd rather forward it than have the second process print help itself, because a GUI launch often has no console to print to.

The test needs a third ProgramRun with its own private home folder, launched with just "--help". I'll wait until a prompt appears and then for the process to end, asserting exit code 0. Afterwards exactly one "message" prompt should exist, and it should contain the usage text, which mentions "--pid". The frame should still hold 2 hex windows, so that help doesn't open a document.